Scanners that read straight from an input channel's buffer get a window of bytes as a pointer plus a count through an out-parameter, and must ask the channel separately whether the stream has ended. Nothing ties that answer to the window it describes, so it is easy to check it at the wrong moment. The window should come back as one value carrying the bytes and whether the stream had ended when it was taken. The refill and window code should also be clearer about reading one console line per read.

Today `Window` and `Buffered` return a `const char*` and write the count through a `std::size_t*`, and `at_stream_end()` reports `eof_` as it stands whenever it is called. A scanner that reads the flag after a later `Refill` gets an answer about a different window. I want both calls to return a small value built from `pos_`, `end_` and `eof_` at the same moment. A private `View()` will build it, and the public `at_stream_end()` goes away. The value type goes in its own header so scanners can include it without the channel. The notes on raw bytes, and on stopping at '\n' and '\r', move there with it.

`Refill` is a `while` loop that always ends after one pass, through either the `break` on end of stream or the trailing `break`. It is really an `if`, so I write it as one. The reason for a single read (a console delivers one line per read, and a second read would wait for the next line) goes into the function comment. In `Window`, the old loop also broke out when `eof_` was set and no bytes came in. That check is redundant, because the loop condition already tests `!eof_`. Every pass either sets `eof_` or adds bytes. Since `want` is capped at `capacity_`, the move to the front always leaves room while the window is short of `want`, so the plain loop ends.

The window tests should keep pinning down the same behaviour through the new value. A window is capped at the buffer size even when more is asked for. `stream_ended` stays false while a full buffer is returned, and becomes true only for the final short window "\nend". After that, `Get` still yields the end of record. Every scanner that calls `Window`, `Buffered` or `at_stream_end` probably needs updating too.